The system selection window cannot be opened yet, because the window registry does not know about it. It should be registered under its own window name, like the main window, menu bar and input window, so the rest of the application can open it by name.

Right now `fensterAnmelden` registers each window through `f.anmelden`. Each call takes a name constant from `fensternamen`, a lambda that captures the `Kontext` by reference and builds the window, and a final `true`. The system selection window has no entry, so nothing can create it by name. The fix is one more registration between the menu bar and the input window, with a matching include from `systems/`. I give it the same `true` flag as its neighbours. I am keeping the existing factory-lambda pattern rather than creating the window directly somewhere else, so that all windows are still created and looked up in one place.

The name itself needs a new `kFSystemwahl` constant in the `fensternamen` namespace, next to the other active windows. While editing that header, I need to check that each name is defined only once. A repeated `inline constexpr` would not compile, and two windows sharing a name would make lookups ambiguous. A test should check that asking the registry for `kFSystemwahl` returns the system selection window, and that the other registrations are unaffected.